The language server gives hover, completion, references, rename, code actions and more, but it offers no semantic highlighting. Editors can only colour scripts with a plain grammar that knows nothing about what the compiler has declared. So a variable, a string name, a define and a mark all look alike, and a word that merely resembles a name gets the same colour as one that is really declared. Clients should be able to ask for coloured tokens for a whole document, with command words, declared names by kind, numbers, texts and comments each told apart.

Today `Dispatch` maps each LSP method to a member of `Server`, and `Initialize` lists the capabilities. Nothing in either covers semantic tokens, so a client never asks for them. The compiler already knows each declared name and its kind through `FindDeclared`. I want one line tokenizer in the shared language code that returns ordered, non-overlapping pieces with character offsets and a kind. It should follow the same rules as the rest of that code: a comment from `//` to the end of the line, a text from one quote to the next, or to the line's end when it is unterminated, command words via `FindCommandSyntax`, numbers, `::` marks, `;` defines, and then declared names mapped by kind. Keeping it there rather than inside the server means other callers can colour lines the same way.

The server handler opens the document and compiles it first, so the declared names are current. It splits the text into lines and tokenizes each one. Offsets are in wxString characters, but LSP positions count UTF-16 units, so I measure the prefix before each token's start and end through UTF-8 and `Utf16Length`. That keeps non-ASCII text, and characters outside the BMP, from shifting the columns. The data is five integers per token: a line delta, a start that is relative only when the token is on the same line as the one before and absolute otherwise, a length, a type and a modifier of 0.

The legend must list types in exactly the enum order, because the type is the enum's integer value. So Command becomes keyword, Variable becomes variable, String becomes property, Text becomes string, and so on through comment. There are no modifiers, and only `full` is offered, with no range or delta requests. A test should cover a multi-line script and check the delta encoding across lines and within one line, the UTF-16 columns after an accented character, an unterminated text, a trailing comment, and that an undeclared name gets no token.